Filtering a large file is slow: the background worker measures and lays out every kept line even when the whole document is already laid out for the current window. The filtered view should reuse the whole document's layout when that layout is still valid.

Today `FilterLayoutForWorker` hands the worker a text measure whenever `FoldRight` is 0. In `ShowFilterResult`, the view is laid out again unless the worker already laid it out under the same layout stamp. If the file grew, the result of `CatchUpFilteredView` can also force a layout. I want the worker to skip measuring when the whole document's line table is filled. When the whole document is shown, that holds if the line table is not empty. When a filter is active, the stored whole-layout stamp must also still match. The view then takes its lines through `LayOutFromWhole`. This shortcut must not apply when the window's layout changed meanwhile, when wrapping at the window's edge (`FoldRight` is not 0), or when the file grew. In those cases it falls back to a full layout.

The test `TheViewTakesItsLayoutFromTheWholeDocuments` builds a second document whose first kept line is one unit longer. That shows the view's layout comes from its own whole document and not from an arbitrary one. I'm tidying how that text is built. I compute the insertion offset once, with an explicit cast on the line's `start`, which is probably a signed type. Then I build the string from two substrings instead of copying and inserting. The test should still pin that the whole document spans more than three `LineBlock::kCapacity` blocks. It should also pin that the view's line count follows its own whole document.